Writing cells on a sheet gets slow when the sheet holds many array or data-table formulas, or many shared formulas whose master cell is overwritten. Each write currently checks every multi-cell formula, and each overwritten shared master rescans every formula. Writes should scale well on large sheets while behaving exactly as before: only an array formula whose range actually holds a written cell is dropped.

Right now dropFormulasOver loops over every entry in m_multiCellFormulas for each written cell and marks the ones whose ref contains it. computePromotions is also quadratic: for each shared master whose cell is edited, it walks all formulas looking for members with the same sharedIndex, which is stored as a string. I plan to sort m_multiCellFormulas by the ref's first row at load time and record the height of the tallest range. A write can then binary-search to the first formula that starts no more than that height minus one rows above the cell, and stop at the first one starting below it. For promotions, I key the orphaned groups by an integer si in a map and make one pass over the members. Parsing si with from_chars means an index that is not a number must now be rejected as an XmlError. I also stop storing master text at parse time and read it back from the XML only when it is needed.

The test has to catch off-by-one errors at the edges of that window. Writing B9 sits exactly one less than the tallest height below A1:A9's start, so the search must still reach that formula and leave it alone, because B9 is outside its column. Writing D3 inside C2:D3 must drop that <f> while C2 keeps its cached value. Writing F5, beside E5:E6, must leave that formula alone.